A long report's preview should open before every page is known and count the rest while it is shown. A page's rows are only reachable by reading forward from the start, though. The row set needs to jump to a given row, report where it stands, and give a second independent cursor over the same rows.

Today a ShapeRecordset only goes forward. It has moveFirst and moveNext, and bof holds only for a set without rows. Its rowNumber_ counts the rows passed, but nothing outside can read it. A preview that lays out page N after counting ahead has no way to say "stand on row R". Walking ahead to count pages would also move the one cursor the layout is using.

I want position() to expose rowNumber_, and moveTo(row) to step forward from the current row. For a row already passed, moveTo calls start() again. Re-running the query works only if the same query over the same rows gives them in the same order, so I will say that in the comment. If there are fewer rows, the set ends up off the end. If there is no db_, moveTo does nothing. A set copied outright would share the relations' row cursors. So reopen() copies db_, sql_, values_, name_, fields_ and relations_, resets each relation's rows, and starts afresh at the first row. On a closed set it returns an empty one. Tests should check that moveTo backwards lands on the same row, that moveTo past the end leaves the set at its end, and that a reopened cursor walks on its own without moving the first one.